The word panel offers only one choice of order: a checkbox that switches between the ranked list and alphabetical order. Players also want to see the words longest first. The panel should offer the most useful order, by length and alphabetical, with the most useful order as the default, and it should be easy to reach from the keyboard.

Today TWordPanel holds a QCheckBox, FAlphabetical, labelled "Or&dine alfabetico". Its toggled signal reposts the search, and PostSearch passes isChecked() to FSearch->Search as a boolean. A boolean cannot carry a third order. I replace the checkbox with a QComboBox, FOrder, that SetupOrder fills in this order: "Più utili", "Per lunghezza", "Ordine alfabetico". Each item carries a TWordOrder value as its data. PostSearch then casts currentData() back to TWordOrder, so the search side has to accept that enum in place of the bool. That still needs checking wherever Search is declared. I hang the search on currentIndexChanged.

The combo needs a caption. "Or&dine:" becomes a buddy label, so Alt+D still reaches the control. The combo also gets an accessible name. Grid row 5 splits into caption and box, and the tab order follows the filter. The existing test switches to setting the combo's text. A new test should check that there are three items, that the first is the default, that the buddy is set, that Alt+D plus the arrow keys gets there, and that each order puts a different word first on a small scored lexicon.